The helpers that turn TOML problems into readable error messages are used by several readers: the fork settings reader, plans, prompts, policy and secret rules. They now belong to the guard area of the codebase, and related code is being regrouped into board, mcp and guard areas. This reader still calls the helpers by their old short name, so it no longer builds under the new layout. The goal is for it to compile and keep producing exactly the same messages, with the same locations, for type errors, unknown keys, negative counts and parse failures.

This reader decodes a small settings file with a top level, a `Follow` table that takes only `git_branch`, and a `Fork` table with keys such as `before_risky`, `check`, `timeout_seconds` and `max_files`. All of its error text comes from the shared helpers under the `toml_errors` name. `type_error` and `unknown` wrap them, `count` uses them to report a negative integer against "u64", the parse catch block uses them to add a source location, and every loop goes through `in_document_order` so that the first bad key in file order is the one reported. All of these calls use the unqualified `toml_errors::` prefix.

The helpers are moving under `guard`. The plans file becomes `lorimet::board::plans` and writes `guard::toml_errors::...`. The policy and secrets files move into `lorimet::guard` and also write the `guard::` prefix explicitly. Once the old `toml_errors` name is gone, the unqualified lookup here stops resolving. I will prefix every call with `guard::toml_errors`, the same way the sibling readers do. I'm not adding a using-declaration or a namespace alias for now. That would be shorter, but the explicit prefix matches the other files and makes the dependency obvious wherever it is used. I'm also not changing this file's own namespace. Whether it should move, and where to, is a separate question I still need to settle. If it stays under `lorimet`, the prefix resolves to `lorimet::guard::toml_errors`. If it later moves inside `guard`, the prefix still works.

This is a name change only. Message text, source positions and key order must stay exactly as they are. The things to watch are that every use gets renamed, including the `in_document_order` loops and the parse-error path, and that the header declaring the helpers is still included under whatever new path it has. That include needs checking. A broader search for any other remaining `toml_errors::` uses across the project is also worth doing.

The existing decode tests should pass without edits. They should cover the exact error strings for a wrong type in `Follow`, an unknown key in `Fork`, a negative `max_files`, and malformed TOML. That confirms the messages and their locations come through the rename unchanged.